A failed file operation can only report its errno, and "invalid argument" says little when, say, an import row has the wrong number of fields or a journal is in the way. Callers need to attach a specific reason in words to a failure. That reason should be readable as the last error's text until the next failure replaces it, and the places that preserve the last error should preserve it too.

Today the last failure is only a thread_local errno. LastErrorText just maps LastError through ErrorText. Several spots save and restore it by hand: TStepHold's constructor, TRollbackJournal::HasUnit, SweepLeftovers, WholeFileWriter::Replaces and Abort. Each copies the int into a local and calls SetLastError at the end. If I add a reason string next to the errno, every one of those hand copies would drop the words. So I'm replacing them with a scoped keeper that captures errno and reason together and restores both in its destructor. That also covers early returns for free.

The rules: a plain SetLastError, ClearLastError and the internal Fail path all clear the reason, so stale words never outlive their failure. LastErrorText returns the words if there are any and otherwise the errno's text. LastErrorText can no longer be inline in the header, since the reason lives in the implementation.

The test should pin down several things. It should set a reason and read it back. A nested plain error inside a keeper should show its own errno text, and the original words should come back after the scope. An injected ENOSPC from Truncate should clear the words. ClearLastError should give an empty string.